The study and ensemble machinery, meaning scans, scan values, run results, realizations, ordered jobs, ensembles and the related analysis, currently sits under the cli directory alongside argument parsing and terminal code. It should be its own group so the boundary between command-line plumbing and study logic is clear.

Right now this file pulls ensemble.h, ordered_jobs.h, realization.h, run_results.h, scan.h and scan_values.h from cli/, mixed in with headers that really are command-line concerns, such as batch_options, form_options, terminal_progress and staged_output. I am moving the study-side headers and their sources into a study/ directory. Every include of them has to change: this file, the moved sources themselves (scan, ensemble, ensemble_sink, run_results, realization_record), and other users of scan_values, loop_analysis and statistics. I also re-sort each include block so the study/ entries follow platform/.

I keep the namespace as rfim::cli for now, so code that calls these parts does not change. Renaming the namespace can happen separately. The build rules still need a look so that the moved sources get compiled and the include path resolves study/. A clean full build is the real test. No behaviour changes, so the existing tests should pass as they are. Any leftover include of the old cli/ paths will fail to compile, which catches stragglers.